During a conversion run the main window's tube label, instrument name and status-bar panels still change for every file loaded, even while paints are held. Only the lab text and the pointer are held back today. Each change is announced to an assistive tool, so a long run floods a screen-reader user with readings nobody can follow. While paints are held, these labels and bars should keep still and show only their last values when paints are let go. The evaluation lists also need a visible frame while they have the keyboard focus.

Today `held_` carries only `pointer` and `labText`, and the comment on `SetLabText` promises only that the lab text waits. `SetTubeLabel`, the instrument-name setter and the status-bar setters write straight to their widgets even while paints are held. Paced drawing now keeps paints held for the whole run and lets them go only at each drawing, so every load between drawings still re-sets these labels. That makes one accessibility announcement per file instead of one per drawing.

I'll extend `Held` with optional `tubeLabel` and `instName`, and give each status bar a list of panel settings. Each entry holds the key, the text and, for bar 1, the `acquiring` flag that picks the picture shown while a test runs. A single optional per bar would lose panels: several panels can be set between drawings, each under its own key. So a later set of the same key replaces that entry's text, and a new key is appended, keeping the order of first setting. The public setters are guarded, so releasing the paints needs unguarded versions. `ShowStatusBar1` and `ShowStatusBar2` apply a panel's text, or its picture, and the bar's visibility without going back through the hold. The release path then applies the tube label, the instrument name and each bar's entries in order, and clears `held_`. I still need to check that the bar-visibility logic gives the same result when entries are replayed this way.

The evaluation lists need the same dashed focus frame the spectrum picture has. A static `AddFocusFrame(QWidget*)` lets their construction attach one. That probably means the frame class must name itself after its control rather than keeping a fixed name. Tests should pin three things. Two tube-label sets while held leave the widget unchanged until release, then show the second. Bar panels set under distinct keys all appear after release, in first-set order, with a repeated key keeping its last text. The `acquiring` flag survives the hold.